When a batch run prints its per-step summary, a step that failed shows only "failed". That says nothing about why it stopped, for example a missing Target CSV odds file during the トルブ step. The summary should say "stopped" and include the message the step stopped with, flattened onto one line, so batch users can see the cause without rerunning the step by hand.

Right now resultText takes only the StepResult and maps Failed to the bare word "failed". The batch runner now keeps the last message each step showed, in BatchStepRun::message, and does not carry it over to the next step. So the formatter can take the whole run and report the message. I'm changing it to take a BatchStepRun. Done and Cancelled still print "done" and "cancelled". Failed prints "stopped: " followed by the message.

That message can span several lines, and the Japanese texts may carry blank lines or padding. I split it with splitLines from core/text.h, trim each line, drop the empty ones and join the rest with single spaces, so each step stays on one output line. If nothing is left, the output is just "stopped". The only call site is in BatchCommand::run, which now passes the step itself.

A CLI test should pin down three cases: a failed step with a multi-line message joined onto one line, an empty message giving a plain "stopped", and cancelled and done output staying the same.